The logic that drives the map and G-sensor views while a recording plays cannot be exercised outside the GUI. It loads a track, moves the marker on updates, reports speed and heading, and redraws the driven path on a reset. Right now it can only be checked by clicking through a recording. I want the vemora tool to run that logic over a single recording file: take a list of load, update and reset calls at given times and print one JSON line per call. The MAP button should be switchable from the command line, and bad files and bad call arguments should give distinct exit codes. Without this, regressions in what the map shows go unnoticed.

The feeder logic reads its recordings from CRecordingLibrary, which needs a folder scan before it can serve anything. So a command-line tool has no easy way to give it one file. I am making the library implement a narrow TrackSource interface: recording count, summary and path per row, current row, the track, and the cleared callback. A one-recording source built from a single AVI or MP4 can then stand behind the same feeder. That lets me test it with a small source instead of a whole scanned library. Alongside this, vemora's track command stops branching on InlineBoxes and reads records and samples through TrackTimeline.

The test has to pin down what the feeder emits over a known AVI with telemetry. On load it should send a script that deletes the driven path and the path, plots the path at -25.052057,121.502057, and starts a gsensor block with count 1 and full_scale 8. An update at 0 ms should show an invalid speed and a null heading. An update at 1000 ms should place the marker and report speed 57 and heading 20. The marker coordinates are the raw NMEA values divided by 100, not decimal degrees, which is worth fixing in the test exactly as it behaves. "gpsa" 2 divides the time, so record 0 covers 0–1999 ms. A reset at 2000 ms should redraw the driven path.

I compare each line only up to a known prefix, because the gsensor per_ms value and later fields are not fixed here. I also check that the output ends after the last line. Turning the MAP button off must leave the 1000 ms marker empty. A junk MP4 should exit with 1, and an unknown call token like x:5 should exit with 2.